Several multi-line boolean conditions in the database compaction code put the `||` or `&&` at the start of continuation lines. The rest of the codebase is moving to a formatter-driven style where the operator trails the line. These spots should match that style so diffs stay clean and the code reads consistently. Behaviour must not change.

In `CompactDatabaseFile`, two `if` conditions wrap across lines. The first checks for a leftover `-shm` file or a non-empty `-wal` file, then for a failed `SyncCopy` step or a failed `syncPath`. The second checks for a failed `Replace` step or a failed `std::rename`. Both wrap with the `||` leading the second line. The project's formatting is being unified with operators trailing the broken line, probably through a formatter configuration. Sibling code gets the same treatment: `backupTo`'s rename check, the key-writing condition, constructor initializer lists, and include order in a test. So this file should follow suit, and I'll re-run the formatter over it rather than hand-edit other spots.

The edit only moves each `||` to the end of the preceding line and shifts indentation. It keeps operand order, short-circuiting, and the `RemoveCopy(tmpPath)` plus `return false` paths exactly as they are. No new logic means there is no new test to write. The existing compaction tests that inject failures at `SyncCopy` and `Replace` should still pass unchanged, and I'll confirm the build compiles cleanly.